The network daemon needs a defined behaviour for when it cannot listen on its socket, for example because the run folder cannot be created. A daemon in that state serves nobody. It should report the problem exactly once on standard error, under its logging category with a "Can't listen on …" message. It should then exit normally with a non-zero exit code rather than crash or linger. A service manager can then see the failure and restart it, and the log does not fill with repeats.

The existing DaemonProcess test starts the real binary, lets it listen at the place its Info.plist names, and checks that SIGTERM ends it with a normal exit and code 0. Nothing yet pins down what happens when listening fails. The daemon's handling of that path probably still needs a look and possibly a fix. It should say so a single time and return an error code from its normal exit path instead of idling, retrying noisily, or aborting.

To force the failure without privileges, I point KIVIMO_RUN_DIR at a path beneath a regular file inside a QTemporaryDir. The daemon cannot create its socket folder there, so it cannot listen. I strip QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the inherited environment so a developer's settings cannot hide the message or change its prefix. The prefix "io.kivimo.Kivimo.network-extension: " is probably the category as the default message pattern prints it. After the process starts, I wait with spinUntil until it is NotRunning.

The test pins three things. The exit status is NormalExit, which rules out a crash or a signal. The exit code is not 0, so the service manager treats it as a failure. Exactly one stderr line starts with the category prefix followed by the "Can't listen on " text, counted with std::count_if, which needs <algorithm>. When the count is wrong, the failure message shows all the lines joined with '|', so it is easy to see whether the message was missing, repeated or reformatted.